The win32 and posix COM servers each keep their own copy of the live-object and server-lock counters, along with the helpers around them. Both copies are identical. I want one shared implementation for both platforms so the unload logic behind DllCanUnloadNow cannot drift between them.

Right now the win32 file holds anonymous-namespace atomics, liveObjects and serverLocks. It also defines ObjectCreated, ObjectDestroyed, AddServerLock, RemoveServerLock and ServerInUse. RemoveServerLock uses a compare_exchange_weak loop so the lock count never drops below zero. ServerInUse reports true while either counter is above zero. The posix file has a word-for-word copy of all of this. A fix in one copy could easily miss the other, and nothing about this logic is platform specific.

I'll delete both copies and rely on a single version in the platform-neutral regwiz::com namespace, which probably lives in a shared source file. The two DllCanUnloadNow callers need to call regwiz::com::ServerInUse. Guarded is moving the same way, so DllGetClassObject and the posix register/unregister entry points have to refer to com::Guarded. Anything still calling win32:: or posix:: versions of these counter functions, such as class factories or object constructors, needs a look. A test should check that RemoveServerLock without a matching add leaves the count at zero. It should also check that ServerInUse turns false once all objects and locks are released.